When parsing a Content-Type header, `ContentTypeCharset` treats an empty unquoted charset value as the final answer. So "text/xml; charset=; charset=utf-8" yields no charset, and the later valid declaration is ignored. Browsers skip such an empty value and use the next charset, and we should match them.

Right now `ContentTypeCharset` walks the ';'-separated parameters and returns the first one named "charset". For an unquoted value it takes everything up to the next ';', trims spaces, and returns it even when nothing is left. So "charset=" followed by a real charset gives "", and the caller probably falls back to other evidence when the header actually named a usable encoding. Browsers read an empty plain value as if the parameter were absent and keep looking. I fix this at the point where the plain value is read: if the trimmed value is empty, I skip the parameter with `continue` and move on to the next one. The quoted branch stays as it is, so charset="" is still a real empty answer and still stops the search, as the browser reading does.

I also update the comment, because it should say the parse follows browsers in this case but, unlike them, allows spaces around the name. Tests should pin down four cases: "charset=; charset=utf-8" gives utf-8, "charset=\"\"; charset=utf-8" gives "", a lone "charset=" still gives "", and the existing cases stay unchanged.